When a results line carries a speed too large to fit in a float, it gets folded into the average and turns the result into infinity. Such values should be skipped like other unparseable speeds. Separately, the score tracker should be told whether each added point carried its own date or was stamped with the current time.

In averageFrom, a non-integer value goes through parseReal into x, and x is then added to a float sum through a double. parseReal can return true for a value whose magnitude is beyond what a float holds. That value then makes sum infinite, and the average stays infinite from then on. No real reading produces such a speed, so I treat it the same as a failed parse and skip it. I do that by checking std::fabs(x) against std::numeric_limits<float>::max(), which needs <limits>. I don't clamp the value because clamping would still bias the average. The integer branch is probably fine, but whether parseInt can overflow a float still needs a look.

In AddResult I also pass the dated flag to scores_.AddPoint. That way the collation side can tell a point with its own date from one stamped with clock_ time or 0.0. AddPoint's signature and its callers have to change to match. Tests should cover two things. An oversized speed next to normal ones should leave the average equal to the mean of the normal values. An undated line should be recorded as undated.